Every module function in the registry bindings is described twice. The parameter list spells out names and kinds, and then a separate hand-written signature string repeats them. On top of that, each function has its own glue that reads arguments by position index (a.str(2), a.strs(1), a.opt_str(1)) and has to match the record's order by eye. This is easy to get wrong and tedious to extend. The author and section registry functions should each be declared once, from typed parameters, with conversion to and from Python handled uniformly. Python-visible names and behaviour must stay exactly the same.

Today `registry_functions()` builds each `FunctionRecord` from a name, a literal signature such as "author_add(name, email, zr_dir)", a null doc, and a vector of `Required`/`Nullable` params tagged with `ArgKind`. Each record also takes an invoke function that pulls values out of an `Args` by index. `author_add_fn` reads `a.str(2), a.str(0), a.str(1)` to reorder into `registry::author_add(zr_dir, name, email)`. `author_query_fn` wraps the optional strings through `optional_view`, calls the query, raises on error, and hand-builds a list of `author_json` texts. `register_section_fn` indexes `a.str(5)` first. The positional indexes are the fragile part: nothing ties them to the params vector, and the signature string is a third copy of the same facts.

The surrounding module code is moving to a typed scheme. Argument kinds become types (`Str`, `StrList`, `OptionalStr`) with their own `convert`. Binding fills a flat array from `record.params` (now `ParamInfo`), and the record definition probably lives in `function_record.h`. So I'll express each function as `function(name, params(Param<Str>(...), ...), callable[, result converter])`. The callable receives already-converted values in declaration order. Its parameter types, such as `const std::string&`, `std::optional<std::string_view>` and `const std::vector<std::string>&`, then have to match what each kind produces, and the compiler checks that instead of my eyes. I'll keep thin local wrappers (`author_add`, `author_query`, `register_section`) whose parameter order matches the Python order and which forward to the registry in its own order. The reordering then sits in one readable place instead of in index arithmetic. I'd rather keep the registry signatures untouched than bend them to Python's order.

For `author_query` the result is a `base::Result<std::vector<registry::Author>>`, which the generic result conversion probably can't turn into Python on its own. So I pass an explicit converter, `py_author_texts`, that maps each author through `author_json` into `py_str` via `py_list`. The error path, which used to call `raise_status` by hand, should now be taken care of by the `function` machinery for any `Result`. I still need to confirm that it raises the same way. The other two return `Result<std::string>` and can rely on the default conversion.

Edge cases: the signatures Python reports must come out identical to the old literal strings. Whatever generates the text signature from `params` has to produce "author_query(zr_dir, name, email)" and so on. Nullable name and email must still accept None and map it to `std::nullopt`. Views into the converted `OptionalStr` must stay alive for the call, which the wrapper calls synchronously, so that holds. Include hygiene follows: `to_python.h`, `<string_view>` and `function_table.h`-first ordering change. `<string_view>` is still used by `author_query` but presumably comes in transitively. I should check that, or keep the include explicit.

Tests should pin down several things. `__text_signature__` or the help text should match the old strings. Keyword and positional calls should bind to the right parameters, for example `author_add(name=..., email=..., zr_dir=...)` should land in the right registry slots. `author_query` with None filters should return the JSON strings. Wrong-typed arguments should still raise a TypeError that names the parameter, and a registry failure should still surface as the same Python exception.